The monthly analysis writes only the original result files. It says nothing about which hits come from robots, how traffic splits between people and robots, or how it spreads over the hours of the day. Those results should be computed in the same single pass over the log and saved with the month, so that reports can show them. A month must never mix new extra results with an older run's monthly file.

Right now AnalyseLog builds a MonthAnalysis, feeds it each prepared hit from the HitPipeline batches with its line number, and at the end calls WriteMonthFiles with the analysis, site directory, month key and log date. I want a second accumulator, ExtraAnalysis, that tallies robots and hours. It is built from the robot signatures, which I load from the program directory of the site. Each hit goes to both accumulators, so I take the PreparedHit from the batch once, keep it in a local, and pass it to both AddHit calls with the same checked 32-bit line number. I reuse the existing pass and do not re-read the log, because reading the log is the expensive part and progress reporting is already tied to this loop.

Commit order is the delicate part. ExtraAnalysis::WriteFiles leaves its rob-, aud- and hrs- files under temporary names, synced. WriteMonthFiles has to commit them before the monthly file, so I hand it a pointer to the extra analysis. Its signature needs a new parameter, probably nullable for callers that have no extras. A test should check that a completed month has all three extra files, and that a run cut short leaves the old monthly file next to no newer extras.